The preview button and the rename run each pick the checked MP3 files in their own way. Preview builds its list straight from the list view, while the run works from its own copy. They could drift apart, and then the preview would no longer show what a run actually renames. Both should work from the same rows and the same selection rule.

Right now selectedClicked walks ListView1 and builds a vector of RunItem, one per row. Each item holds the checked state and itemName(position + 1). That vector goes to the rename run, which filters it through its own file-local checkedMp3Names. previewClicked repeats the loop with its own checked-and-hasMp3Suffix filter before it calls planFolderRun. Two copies of the rule can drift, and the preview's promise is to match the run. I'll lift the row gathering into a const member, runItems(), and have selectedClicked use it. I'll also make checkedMp3Names public in the rename run code so preview can call checkedMp3Names(runItems()). A lambda or a free helper in each file would keep the duplication.

The header needs a forward declaration of RunItem and the new member. The preview file's include changes from the filenames header to the rename run header. Note the off-by-one pairing: row position reads itemName at position + 1. A test should check that preview and run pick the same names from a mix of checked, unchecked and non-MP3 rows, in list order.